Some lines in the DataPtr sources, the data-conversion helper and the tests run past the column limit the rest of the code keeps to. This makes reading and side-by-side review harder. Wrap them to fit the project's line length, with no change in behaviour.

In this file, two lines run long. The one-line body of `raise`, which throws `UtlExcept(reason, method, -1, nullptr)`, goes past the limit. So does the zero-elements guard in `DataPtr::DataPtr`, which raises "Given nElements=0, but mData or myLength!=0" when `n == 0` and `lengths` is non-null. I will expand `raise` into a normal braced body. I will move the guard's `raise` call onto its own indented line under the `if` and add no braces. The condition, the message text and the method name stay exactly the same. The tests match on those strings, so even a slip in whitespace inside them would break those tests.

The same kind of wrapping is needed in other places: the header declaration of the adopting constructor, `newShapedLike`, and the long `expectRaised` and `convertData` lines in the tests. It looks like a formatter's column limit, so I will follow its continuation indent and not invent my own style. No new test is needed. The existing tests that check reasons, method names and line number -1 should pass unchanged.